When a recovered copy opens untitled, because the file it came from has been written since, Save as proposes no file name. The user has to remember and retype the original name. Save as should suggest the name of the file the copy was recovered from.

Today Salvarcomo1Click proposes FileNamePart(doc.fileName). A recovered document that may not keep its original name opens with doc.fileName empty, so the dialog proposes nothing. The folder already falls back to saveDialogFolder_ when the name is empty. The name is lost because nothing remembers where the untitled copy came from. I don't want to set doc.fileName, because that would make a plain Save overwrite a file written since the copy was taken, and staying untitled is the whole point. So I keep a separate member, recoveredFrom_. The header notes it is for Save as to propose. Save as uses it only while doc.fileName is empty.

There is one edge case. Once another document loads, the hint must not linger, so LoadDocument clears recoveredFrom_ along with doc.fileName. OpenRecoveredDocument probably needs to set recoveredFrom_ when it opens a copy untitled; that path still needs a look. A test should open a copy whose original has changed since and check that Save as proposes the original's file name. It should also check that a document loaded afterwards proposes nothing.